The editor screen's browser logic is loose free functions that take the whole main window. Each one looks the browser up by its object name and quietly does nothing if it is missing. That ties the editor to the main window's internals and makes it hard to build or test on its own. The editor screen should own its browser and register itself as the window's editor screen. Other screens, such as the template gallery, should open a page in it directly rather than going through the main window.

Today LayoutEditScreen, ShowEditingCopy and OpenPageInEditView all take a TForm1&. They find "WebBrowser3" with findChild and check for null before touching it. So the browser is created somewhere else, probably in the main window, and the editor code only borrows it. A missing or renamed browser fails silently. The gallery's timer handler also goes through form_ to open the index page and switch screens.

I'll make the editor screen an object built from the shell. It creates its own WebBrowser inside the EditorScreen panel and keeps the object name WebBrowser3, because other code or tests may still look it up that way. It keeps the browser hidden until layout, then registers itself with AddScreen(EditorScreen). Because it owns the browser, Layout can drop the null checks. It still places the browser HostLeft from each side and HostTop from the top, sizing it from the parent panel, and then shows it. StartUp navigates to the first template's index.html under appDataDir. That initial navigation probably lives in the main window now and must go from there. Parenting the QObject to the editor panel ties its lifetime to the screen. OpenPage keeps its behaviour: it returns the load failure unchanged and only shows the editing copy on success.

Elsewhere, the main window has to stop creating WebBrowser3 and stop calling the old layout function, most likely by going through the screen installer. GalleryActions takes the editor by reference, calls OpenPage("index"), then EnterScreen(EditorScreen). A test should pin down that the browser exists under the editor panel and is hidden before layout. It should check the exact geometry after Layout, and that a failed LoadPageForEditing leaves the view where it was and passes the message through.